On exported Bode pages with a mask, the hatching uses the same strong orange as the limit lines, so the lines are hard to pick out. The tolerance band and envelope fills are also too pale to read on print. Limits and failures should stand out clearly.

Today, `DrawMaskMarks` builds both the limit-line pen and the diagonal hatch brush from `kMaskLimitColour`, Rgb(214, 110, 0). Where a sloped limit is hatched, the line disappears into its own shading. I am giving the hatch a pale tint of that orange, Rgb(238, 196, 150), so it still reads as part of the same limit. The line keeps the full colour, and the failure marks keep `kMaskFailColour`. I prefer a lighter colour to a sparser pattern: the brush already takes a colour, and pattern density looks different from one output format to another. The envelope at Rgb(225, 232, 242) is barely off white, and the band at Rgb(170, 200, 240) is close to it. I am darkening both a little, and the band stays the darker of the two.

The drawing code changes in the same pass. Phase limits get a dashed pen, and band slices follow a coarse sweep's slopes. The hatch brush has to look up the new colour. A test should check that the hatch brush and the limit pen now have different colours, and that a passing page does not register the fail pen.